The folder listing in the received stream decides for itself which directory entries are install records of temporary files. It hides them by an inline suffix check against a path built just for that purpose. That rule should live in one place beside the record helpers. Then the listing and any other callers recognise records the same way and cannot drift apart.

Right now ListFolders computes recordEnd by calling InstallRecordPath with an empty source, which only works because that function appends the suffix. For each directory entry it checks that the name is strictly longer than that suffix, ends with it, and that the remaining prefix passes IsTemporaryName. That reproduces knowledge about the record naming scheme inside a listing routine. I'd rather expose a predicate from the record module, next to IsTemporaryName and InstallRecordPath, built on kRecordSuffix directly. ListFolders then just skips entries for which the predicate holds and no longer needs the recordEnd local.

The old code required name.size() to exceed the suffix length. The new predicate relies on EndsWith plus IsTemporaryName on the prefix. An entry that is exactly the suffix leaves an empty prefix, which IsTemporaryName probably rejects, but that is worth confirming. A test should pin that "temp<n>.t.inst" and "control.tmp.inst" are hidden. It should also check that the bare suffix, other ".inst" files, and plain temporary names are still listed.